The patient-search dialog that files a received document builds its controls in a long, repetitive way: each one is created, named, given its help text, and then placed in a separate step. The coordinates are far from the name and caption, and accented text is written as escape sequences. The other windows are moving to a compact form where each control is declared once, with its name, caption, position, size, anchoring and help text together. This dialog should follow the same form so it reads like the others. The dialog must look and behave exactly as it does now.

Today `wFindDossier::CreateControls` makes an `AnchorLayout` of 622 by 434 and then builds each control by hand. It calls `new`, sets the object name, sets the tooltip, and finally calls `layout->place` with left, top, width, height and an anchor of zero. Buttons go through `Controls::button` or `Controls::bevel`, and the four text panes go through a local `makePane` helper that wraps `Controls::label` and turns on word wrap. The candidate list has its six headings, single selection, grid lines and fixed, last-stretching columns set up inline. The signal connections sit at the bottom of the same function. The function works, but the geometry of each control is split away from its identity. Accented strings are spelled with `\u00E8`-style escapes, which makes the French help texts hard to read. The other windows in this set are being rewritten so each control comes from one row, and this dialog should match them.

So each control becomes a single `AnchorLayout::Row`: name, caption, left, top, width, height, anchor and help tag, in that order. I use `layout.add<T>` for plain widgets, `layout.button`, `layout.bevel` and `layout.label` for the usual kinds, and `layout.add(widget, row)` when a widget needs setup before it is placed. The anchor constant becomes `AnchorLayout::NoAnchor` and is spelled out only where a help tag follows it. The remaining rows omit it and presumably take the default, which I should confirm is no anchoring. The list setup moves into `candidateList`, in the same anonymous namespace as the other helpers, just as the neighbouring windows do with their list builders. `makePane` turns into `pane`, which takes the layout and a row, and an optional parent. That parent matters because `Header1` and `Header2` must stay children of `GroupBox1`, as they are now. I also split the connections into `ConnectControls`, called at the end of `CreateControls`, so building and wiring read separately.

I considered keeping `Controls::label` and passing each row's fields to it. That would leave two ways of making a label in the same file, and the point is for every control to come from its row alone.

Several details must survive the rewrite. `shareWidth` on `Listepatients` still runs after placement, with the same column samples. `OKButton` keeps `setDefault(true)`. `GroupBox1` still calls `lower()` after it is created, so the panes and buttons made before it are not hidden behind it. The header panes keep their coordinates, 25,35 and 329,35, and I need to check that `layout.label` with an explicit parent places them the same way `layout->place` did. The tab order chain and the `"Label:"` placeholder captions stay unchanged. The help texts now use real accented characters in narrow literals. That only works if the row converts its text as UTF-8 and the source is compiled as UTF-8, which I should verify.

The controls are still created in the same order, and that order matters for stacking and for anything that looks children up by creation. `searchfield` has no caption and its row passes `nullptr`, so the row type must accept a null caption without setting empty text. The same applies to the list.

A test should open the dialog and check several things. Every control should be found by object name with its old geometry and tooltip. `Header1` and `Header2` should have `GroupBox1` as their parent. `OKButton` should be the default button, and the tab order should run from the search field through to `PushButton2`. The list should have six headings and fixed section resizing. Typing in the search field, changing the selection and clicking OK should still reach their handlers.